Local variables holding a `DriveSpec` are all called just `spec`, in the drive lookup code and across the test fixtures. The generic name says little about what it holds and can clash with other uses of `spec`. Give them one clearer, consistent name without changing behaviour.

Every place that builds or looks up a drive uses a local `spec`. This includes `openDriveSource`, the fuzz `InstalledDisk`, `SampleDisk`, the read-ahead and drive-hint tests, and the sizeless-source test in this file. In the test, the local sets `path` to "sizeless", installs a factory returning `SizelessSource`, and hands it to `drives.emplace`. The name is the problem: `spec` is vague next to other descriptions in these files, and it could shadow or collide with other `spec` identifiers. That is probably the real motive, and I should check for it.

I am renaming to `driveSpec` everywhere rather than only where a clash appears, so the code reads the same across files. I capture nothing by that name, so the lambdas are unaffected. This is a pure rename. The existing assertions, a zero result from `calcFAT('0')` with the status text "bleibt" kept, stay as they are, and no new test is needed beyond everything still building and passing.